When a user types or pastes a whole postal code such as 1000001, 100-0001 or its full-width form into the first postal-code cell of an office row on sheet 0, both parts of the office's Zip should be filled. No digits the user entered should be lost.

Right now StoreCell, for sheet 0, finds the office row through OfficeOfSheet0Row and checks the column range. It then passes the text through Sheet0Stored for that column and writes the result with SetSheet0Field. Column 4 holds only the upper three digits. The lower digits live in column 5, so a full code entered into column 4 cannot end up split across both. I am adding a small shared helper that splits a code at a hyphen (ASCII or full-width variants) or after the third digit. It counts full-width digits and drops blanks. For three characters or fewer, or for text that is not a code, it returns nothing.

In StoreCell, only for column 4, I ask the helper first. If it returns a split, I assign both parts of Zip directly, report the upper part through stored, and return true. I do this instead of extending Sheet0Stored, because that function yields one value for one column, while this case has to write two. When there is no split, the existing per-column path runs unchanged.

The test should store "1000001", "100-0001" and the full-width form into column 4 of an office row. It should then check that Sheet0Text gives "100" for column 4 and "0001" for column 5.